The Select Site dialog has only an OK button next to the drive list. A user who opens it and then changes their mind has no visible way to back out. Add a Cancel button that dismisses the dialog without touching the chosen path. Escape and closing the window should behave the same way. Callers such as the transfer destination setting must then keep their previous value.

Right now CSelectSiteDlg builds an OK button, marks it as the default, and places it at the end of the drive row. OK is wired to accept, and `path` is only rewritten on accept. QDialog already turns Escape and the window's close box into reject. So the real gap is a visible Cancel control, not the logic behind it. I'll create a second QPushButton labelled "Cancel", name it "cancelButton" so tests can find it, and put it right after OK in driveRow. Its clicked signal goes straight to QDialog::reject. I won't write a custom slot, because reject already leaves `path` alone, and a comment there will say so. The header's usage note should say that Cancel, Escape and closing the window all return Rejected with `path` unchanged.

A test should set `path`, select a different folder in the tree, and then either click Cancel or send Escape to the tree. It must check that exec returns Rejected and that `path` still has its original value. The transfer dialog probably needs a check that its destination and the saved profile value survive a Cancel from the real dialog.